In DatabaseNews::deliver, several event cases (the host change, the spool taking records again, the server stalling, the server moving again) each write their message to the log and to the service list by repeating the same steps. The two stall cases also push the metrics out at once. This repetition makes it easy for one case to drift from the others. The wanted result is that these announcements always behave the same way, and that behavior does not change.

Right now four cases in deliver build a message and then repeat the same two calls on it: p_.log.WriteLog and p_.views.serviceLine. kHost and kSpoolAccepts build it as a std::string. kStalled and kMoving format it into a char buffer with snprintf. Those last two also call hooks_.metricsNow(), so a monitoring system sees the stall or recovery right away and not at the next period. If the pair of calls ever gains a third step, every case has to be edited and one will probably be missed. I'll add one private member that takes the line and a flag saying whether metrics go out now, and declare it in the header next to lost and away. A helper is better than a local lambda because it keeps deliver short and the comment about metricsNow has one place to live.

The char buffers can stay as they are. They convert to const std::string& at the call, and the text and the 160-character limit from snprintf don't change. The order stays log, then service list, then metrics, which matches what the stall cases do now. The other cases, like kPing and kAnswer, are not part of this. A test should check that the host and spool messages reach both the log and the views without triggering metricsNow, and that stall and moving do trigger it exactly once, with identical text.